When the background worker finds the received-files queue damaged, it copies it over activerec.fil.bad and overwrites any copy kept before, and nobody is told where it went. I want each damaged queue kept under a name of its own. The run should say where the queue was kept, and qbtool background should exit with status 1 so scripts notice.

In this file, queueReceivedFile already moves a damaged queue aside. It renames it to asideName(queue), throws FileError when the rename fails, and records the path in addition.setAside. The background worker's finishQueue does something else. It copies the file over "activerec.fil.bad" with overwrite_existing, so an earlier bad queue is lost, and the copy is left in place. I pull the rename into keepQueueAside(queue), which returns the path it used. Both callers then share one behaviour. According to the header, asideName picks ".bad2" and onward when ".bad" is taken. The caller still holds the queue's lock.

Then BackgroundLoad stores the path in queueSetAside, clears it at the start of each Execute, and logs it. The log line in readQueueAtStart must stop claiming ".bad". qbtool background prints the kept name on stderr and returns 1 whenever the field is non-empty. A test should damage the queue twice and check both that the first run keeps ".bad" and the second keeps ".bad2", and that each file holds the exact damaged bytes.